Copying a file should, where the system allows, move the bytes inside the kernel instead of through a user buffer. A new target should get the source's permission bits minus the creation mask, as cp does, so a private file is not left readable by everyone.

The system layer can already write whole buffers, lock a directory, read a file's mode by path, and set the mode of an open stream. The copy code, however, works with open streams and descriptors: the source's descriptor and the work file's stream. It needs five things the layer does not offer yet: the descriptor under a stream, a size and mode taken from a descriptor, the process creation mask, and an in-kernel transfer. I am declaring those here, and each platform's implementation still needs writing.

The key decision is the contract of `move_file_data`. It returns ENOTSUP only when nothing has moved, so the caller can safely fall back to the 4096-byte block loop. Any other failure may have advanced both offsets, so the caller must fail rather than retry. A source that reports size zero while it still has data has to count as ENOTSUP, or the copy would silently come out empty.

Tests should cover:
- a regular-to-regular copy,
- a pipe or zero-size source falling back to the buffer,
- `stream_descriptor` returning EBADF for a stream with no descriptor,
- a new target's mode equalling the source's mode with the mask bits cleared.